The RecoveryKeeper class does not match the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded with extra spaces. That makes it look out of place and would probably be flagged by the formatter check. It should be brought in line without any change in behaviour.

RecoveryKeeper currently writes public: and private: at the start of the line. The project's style, which is probably enforced by a formatter configuration, indents access specifiers by two spaces inside the class body. The members stay at four. The comments after unsaved_ and pending_ are also aligned with several spaces before the //. The formatter would collapse that to two spaces. So the class differs from what the tool would produce, and a format check would keep reporting it.

I am only changing whitespace: the specifier indentation and the comment spacing. Every declaration, initializer and comment text stays as it is, including the ten-second recovery interval and the 1500 ms termination write. Realigning the comments by hand to some other column would only drift again, so I follow the formatter's output exactly. Other classes in the project may need the same treatment; that still needs a look. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.